The main window's menu offers only general settings, with no way to reach help. Users need a menu entry that opens the help's start page, shipped with the program and in the window's language. If nothing on the desktop can show the page, they should be told where it is.

Right now, when the menu button is clicked, SDlgMain::OnControlClicked builds a QMenu holding just "通用设置". It compares what exec returns against that one action and posts kCmdGeneralSettings. I want a second entry labelled with Tr(kTextHelp), so the label follows the same translation as everything else. To handle two entries I have to keep the returned action in a variable and test it against each one, not compare the exec call inline. The help entry calls OpenHelpPage(HelpPage::Start), which lives with the desktop-open helpers. That is why this file now needs to include app/DesktopOpen.h. It also keeps this file from building paths or picking a language itself.

I call it without wait, so the menu handler returns at once. The helper takes care of a missing viewer by showing a box with the page's path. The language is picked by checking whether Tr translates kTextHelp, and Start falls through to index.html. A test should open the menu, pick the help entry and check that the fake desktop receives the path to help/<lang>/index.html. It should also check that the no-viewer box names that path. The shipped docs probably need an index.html for both zh and en, and that still needs a look.